Our string grid falls short in several places. Choosing the flat or encarta scroll bar look still shows the plain window bars, even with proportional scrolling. Under a framework visual style, cells, grid lines and fonts keep their default colours. When the grid takes focus with "always edit" on, the current cell's editor does not open. Incremental lookup never forgets earlier keystrokes, so a pause does not start a fresh search. I want the chosen scroll look to show, styled colours that follow style changes, focus to open the editor, and lookup to reset after a short pause.

Right now, creating the window only starts the 500 ms timer, loads column sizes, re-applies the metro look and adapts to the theme. Any other `FScrollType` that was set before the handle existed is lost. `Resize` and the two proportional updaters touch only the regular window bars through `SetScrollInfo`, so flat bars never show and never track the thumbs. So in `CreateWnd`, when the type is not `ssNormal` and we are not loading, I set up the flat bars and push type, width and colour onto them. `Resize` follows them, and `UpdateVScrollProportional`/`UpdateHScrollProportional` sync them after writing the scroll info. When proportional scrolling is switched off while flat bars are up under the normal type, I tear them down and reset the page to 0 on both bars, so no stale proportional thumb stays behind. The enum comment in the header also has to stop saying the platform has no flat bars.

For styles, I want one routine that runs at `Loaded` and again on `CM_STYLECHANGED` inside `WndProc`. It bails out, with the flag cleared, when styles are off or the active style is "Windows". Otherwise it reads the normal, fixed and selected cell details. A colour is applied only when `GetElementColor` actually returns one, because painting `clNone` would be worse than keeping the grid's own colour. The fixed-cell lines come off `Options`, since the style draws its own borders. A test should pin down two cases: under the Windows style nothing changes, and under a custom style the fill, line and text colours match what the style reports.

Focus handling belongs after the base `WndProc` has processed `WM_SETFOCUS`. By then the grid really holds focus, and `Col`/`Row` are settled. The `WParam` carries the window that lost focus. That lets the routine skip reopening the editor when focus is just coming back from that same editor. When the grid moves focus itself, `InvokedFocusChange` should swallow exactly one notification and reset. I need to check that every place that sets it really does end in a `WM_SETFOCUS`, or the flag would stick and eat the next real focus gain. A test should cover focus with always-edit on and an editable cell, which opens the editor, and a check-box cell, which does not.

Incremental lookup already has a timer to hook into. On each tick with `AutoGotoIncremental` on, I advance `SearchTics`, and at 4 ticks I clear `SearchInc`. With a 500 ms period, and the key handler presumably resetting the count on every character, the text is forgotten between 1.5 and 2 seconds after the last key. I will confirm the key path really resets `SearchTics`.

The wheel state moves to `wheelpan`, `wheelmsg` and `wheelscrl`, so the destructor's hint restore has to read `wheelpan`. `CreateWnd` seeds `wheelmsg` with `WM_MOUSEWHEEL` and caches the scroll-row setting. `WheelNotch` refreshes that setting, because the desktop value can change while the window lives. The guard on `wheelmsg` being non-zero means no wheel handling runs before the handle exists.

`CalcFooter` leaves this file. I need to verify it now lives with the other footer code, with the same visible/enable-calculation guard, so callers still link and behave the same.